The chip score fuzzer never asks the FM chip pair to render a block of zero samples, so that edge of the render path goes untried. It should sometimes render zero samples, and the test of random inputs should confirm that such render steps really occur. Otherwise a mishandled empty block could hide from fuzzing.

Today the score decoder's blockSamples draws a render block length of between(1, ...) on both of its branches, short or long. So a renderPair or renderAlone step always asks for at least one sample. An empty render is a boundary a real caller can hit. A pair that handles it differently from the chips alone, or trips over a zero length, would never show up. I'll let the short branch, taken one time in three, start at 0 instead of 1. The long branch stays at 1 or more, so empty blocks come now and then rather than often.

The test over random inputs already gathers block sizes, but only when samples > 0, and it checks that size 1 appears. I'll add a flag that is set when a step is renderPair or renderAlone and its samples is 0, and expect it to be true. That pins down that the decoder really produces empty renders. The existing mismatch check on runChipScore then covers them agreeing. The blockSizes set still leaves out zero, so its count bound and the check for size 1 keep their meaning.